The C++ sources, the tests and the fuzz harness included, are formatted inconsistently. Some function bodies sit on the same line as their signature. Some opening braces are on their own line. Some lines run well past the width used elsewhere. The test file that replaces the global allocation functions has a row of one-line operator delete overloads and a one-line array new. I want the whole codebase in one consistent style so that later diffs show only real changes.

In this file, the replaced global allocation functions already use the attached-brace style for the counting operator new and the aligned new. The forwarding overloads do not. The array operator new and the seven delete variants each fit their whole body on one line: array delete, sized, aligned, and sized-aligned, plus their array forms. Other files have the same mix. There are K&R braces next to Allman braces in the fuzz target and in JsonPath, small structs defined on a single line, and long EXPECT and ASSERT lines. The cause is probably that each file was formatted by hand rather than by a shared formatter configuration.

The simplest consistent rule is that no function body stays on the signature line, except the short inline members that the JsonPath class keeps. Each forwarding body therefore moves to its own line under an attached brace. Overly long statements wrap at operators or before the streamed message. I am not changing the signatures, the noexcept specifiers or the forwarding targets. Every delete still calls the plain ::operator delete, so countDelete and free still run exactly once for each pointer. The one thing to check is that no token changes and that the [[gnu::noinline]] attributes stay in place. A test cannot usefully pin down whitespace. The right check is that the allocation-counting tests and the rest of the suite behave exactly as before, and that a formatter check in CI reports this file as clean.